When a downloaded update cannot be saved, for example because the disk is full, the message gives a raw Qt error instead of a plain reason such as "disk full". Failed saves should give a readable reason, show nothing as downloaded, and leave no empty file behind.

Today Updater::save writes the package through QSaveFile. It opens the file, writes the bytes, commits, and on any failure puts QSaveFile's errorString into the SaveFailed message. That string is Qt's wording and does not reliably say that the disk is full. Other places write files in their own ways: ConversationExport uses its own QSaveFile, and PrivateStore::writeAtomically uses hand-rolled mkstemp code. I want a single atomic writer that returns an error code and can turn it into a readable reason. The updater will then call that writer with shared access, because downloads belong in the user's normal folder and should not be made owner-only. It will report AtomicFile::reason(written), and the rest of the path-picking logic stays as it is. PrivateStore, the exports and the feedback composer move to the same writer.

A test should mount a small filesystem, link it as the downloads folder and fill it. It should then check that the abort carries SaveFailed with the message "无法保存下载的新版本：磁盘已满". It should also check that nothing is revealed, installed or marked as downloaded, and that no file, empty or partial, is left in the folder. The temporary file must be cleaned up when a write fails.